When a peer's LF CR line end is split across two receives, read_line returns an extra empty line, because the CR is read as a line of its own. LF CR should end a single line however it arrives. Reading must still return at once after a line ending in LF, so a peer that sends a lone LF and then waits never stalls us.

Today read_line erases the line and its end byte from input_queue_. After a CR with nothing left queued, it calls fill so it can see whether an LF follows. Then it drops the next byte if that byte is the other line-end character. After an LF it deliberately does not wait, so nothing catches a CR that arrives in the next receive. The next call sees that CR as an empty line. Waiting after an LF would fix this but would stall peers that end lines with a lone LF.

Instead I remember the open pair in a private member, pending_pair_byte_. I set it to CR when the queue is empty after the line end, which only happens after an LF, because a CR line end has already caused a fill. At the start of the next read_line, that call needs data anyway, so it fills if the queue is empty. It drops a leading CR and then clears the flag. An LF LF sequence stays two lines. I also need to update the comments on read_line in the header and in the implementation.

Tests should feed "a\n" and then "\rb\n" as separate receives and get "a" then "b". Feeding "a\n" and then "\n" should give "a" and an empty line. The first read_line must return without another receive.